The basic-types test file has drifted from the project's formatting style. Its includes are not in alphabetical order: base_time.h comes before base_container.h, and hyper_file.h sits at the end instead of among the other foundation headers. The row tables use an indentation that differs from the rest of the code, some columns are aligned by hand, and at least one statement runs past the usual line width. I want this file, and the neighbouring basic-types sources, to read like the rest of the project, with no change to what any test checks.

Today the file opens with a foundation block in which base_time.h comes before base_container.h. hyper_file.h is out of the block entirely and sits after the resource headers. The data-driven tests build `const Row rows[]` tables. The rows are indented six spaces inside the brace initialiser. The custom-data-type and GUI tables are packed several rows to a line with padding to line up columns. The resource table crams all four rows onto a single continuation line. In the node-graph test, a range-for over DA_STRING through DA_TIME has its EXPECT_EQ body on the same long line. None of this is wrong for the compiler. It is simply not what the formatter would produce, which means the next formatter run would mix layout noise into a real edit.

I'm fixing it by applying the project's format configuration rather than touching the spacing by hand. That way the result matches whatever the tooling enforces, and it stays stable on later runs. If I hand-tuned the alignment in the GUI table again, it would just be rewritten the next time someone formats the file.

The values must not move. Every row keeps its type, setting and expected value: Long(-2147483647) and Long(2147483647) for DA_LONG, the Float and Vec ranges, the custom GUI ids such as 1000492 and 400006001, and the info words like 0x20000000. Only whitespace and line breaks change. The two comments inside the catalogue table stay directly above the rows they describe: the note that the integer range leaves out -2147483648, and the one about static text not being animatable. The GUI table goes to one row per line, and the resource table wraps with its rows aligned under the opening brace. Splitting the range-for puts the EXPECT_EQ on its own line, but it is still the single statement the loop governs, and the `<< id` message is kept.

The one change that could in principle affect compilation is the include order. Moving base_container.h ahead of base_time.h only works if base_container.h does not quietly rely on base_time.h being seen first. It probably includes what it needs, but I will check that it compiles on its own. hyper_file.h moving up into the foundation block carries the same small risk against the resource and plugin headers that previously came before it.

The same treatment belongs in the sibling files that are drifting in the same ways. The basic-values test gets the same include reorder and row re-indentation for its lambda table. In the implementation file, the include order changes, long constexpr lines and keyword arrays are wrapped, and empty constructor bodies collapse to `{}`. The description grammar test has its TREE_CASES entries re-joined where they now fit on one line, and its long ELEM_* loop is split. Doing these together keeps the style consistent across the feature rather than fixing one file at a time.

No new test is needed, because nothing in behaviour changes. The existing BasicTypesTest, BasicValuesTest and DescriptionGrammarTest cases should pass exactly as before. That confirms no row was dropped or reordered in a way that matters. The other thing to pin down is that running the formatter over these files afterwards leaves nothing to change.